The push notice's "already shown" title is read and stored only when a caller has wired the state's setting hooks. When those hooks are unset, the title is never persisted, so the same notice can come back at every start. PushNotice should read and write the stored title directly through the program's settings, so the once-only behaviour holds no matter who calls it.

Right now PushNotice refreshes s.PushNote only if s.Hooks.ReadSettingString is set, and it writes the new title only if s.Hooks.StorePushNote is set. The main window wired these hooks for the core, and the state hooks are being replaced by Qt signals on tStateEvents. A read and a write of one setting are not upward notifications, though, so making them events would be wrong. I'll use ReadRegString and WriteRegString with RegName::PushNote from core/program/settings.h instead. A missing setting gives an empty QString. The case-insensitive CompareTextAscii check and the catch around the block don't change.

The tests can no longer record stores through a hook. The fixture should hold a recording settings store. A Seed helper writes the earlier title and then clears the recorded writes. Stored() reports the PushNote writes made during this run. The tests should pin three things: a title matching the stored one in a different case is not shown; a new title is shown once and written once; and the title that an earlier run stored decides whether a notice shows, not the s.PushNote value left in memory.